A master–detail link can only feed its detail statements values taken from the current master row. A report also needs parameters from elsewhere, such as a date range the user can change, and it must be able to switch a detail to a different statement when the view changes. Each of these must apply to the next load, never to stale values.

Today MasterDetailLink builds its parameters in parametersOf only from m_parameters, which pairs each parameter with a master field read from the master row. A detail's jetSelect is fixed when addDetail registers it. So a report page that filters by a date range has nowhere to put that range. It also cannot change the statement when the user switches views, short of building a new link.

I'll let callers register sources that return a QHash of parameters, and call them inside parametersOf at every load instead of taking a snapshot. That way the detail always sees the range as it is at that moment. Sources go in first and the master-field bindings after, so a master field wins on a name clash. Storing a list means several sources can be combined. setDetailStatement only replaces the stored jetSelect for the matching RecordSet. It deliberately does not reload, so the new statement applies from the next load. The header needs <functional>. A test should show that changing the captured date between loads changes the rows, and that swapping the statement leaves the shown rows alone until the master row moves.